Searches for short, common text such as "a" or "r", run with default options, match most names in a catalog. They are slow, and they are the path most likely to go wrong when names are matched many at a time. I want these searches faster without any change in results. The snapshot search must return exactly what a plain tree walk returns, in the same order, at any thread count. The benchmark should also be able to repeat each search a chosen number of times, so timings are steadier.

The snapshot search now keeps its literal-run cursors in its own source file. RunCursor looks for the run's rarest byte with memchr, checks the run around each hit, and gallops to the owning text. DenseCursor covers the case where that byte is common and compares 16 bytes at a time under SSE2. I want to move both into a separate RunCursors header, so the snapshot file is left with the criteria and the walk. That also lets the dense path be reworked so names are matched a batch at a time. Batching brings real risks. Items whose names fail can still match through their description or extra-info records. Locked folders must come out exactly where the walk places them. A run must not count a match that spans two packed texts. Results must stay in ascending walk order across batch boundaries and thread splits.

The test should pin that order down against SearchTree. I build three disks of random catalog with a fixed seed and query several texts. These include single bytes, the upper case "A" for folding, the two-byte "é", and two- and three-letter runs. Each text runs in three variants of inDescription and inExtraInfo and at 1, 2 and 3 threads. Asserting more than 1000 hits keeps the queries in the common, many-batch regime and stops a mostly empty result from passing by accident. The benchmark's fixed five repeats become a --repeat option that defaults to 5 and is clamped to at least 1.